When the Karu court database chosen for export is not really a database, is truncated, or sits on a read-only disk, the export ends without a clear explanation. The user may see the SQLite driver's English text, or a message that does not say which file is at fault or what to do. For each of these three cases the export should stop without changing that file. The final "ERRO" message should then say in Portuguese what is wrong with the named file and what to do about it. It should also report the remaining annex as not done. No box should show the driver's English.

The export-end tests already cover a court database on a full disk. In that case nothing is saved, the last box is captioned "ERRO", and it reports "Anexo 06: não efetuada". No box text contains "database". Three other common faults get no such guarantee: a file that is not a database, a database cut short, and a database the program cannot write. Whatever message the user sees there probably comes from the generic path that passes on the driver's text. That text is English and does not say how to recover.

Failures need to be classified by SQLite's result code, or by its text when no code is passed on, into not-a-database, damaged, read-only, full, locked and other. Each kind gets a Portuguese sentence that quotes the file. That classification is tested on its own in the court-database tests. Here I want the whole path covered, from a real bad file through running Imp5 and Imp6 to the box the user sees. The full-disk test checks `end.text` for the right sentences. I follow that pattern instead of inspecting exceptions: it is the box that has to be in Portuguese, and wiring from the classification to the end message could still fail even if the classification is right.

I build the last two cases from the pristine database. The first is 64 KiB of noise bytes from a shared helper. The second is the real file cut to its first three 4096-byte pages, which keeps a valid header over a broken body, so SQLite reports it as malformed rather than not a database. The third is the whole file written onto a small tmpfs that is then remounted read-only. For each case I record the path as the Karu path for 2016 and the demo CNPJ. I hash the file, run the export, and check that the hash is unchanged, so a failed export never writes to the user's database. The expected text uses `QFileInfo(file).absoluteFilePath()`, because the message should name the file as the program resolved it. For the read-only case I check only the start of the sentence, up to "somente para leitura", so the advice that follows can be worded freely.

Mounting a tmpfs needs root. When `disk.mounted()` is false I print a skip line and go on with the other cases instead of failing. That way the first two cases still run on ordinary machines. `SCOPED_TRACE` with the case name tells the three apart in failures. The disk is created once outside the loop, and only the last case uses it.

Each case checks that the last box has the "ERRO" caption, names the file with the right fault, and says Anexo 06 was not done. No box may contain "database", since that word only gets there through the driver's English. I need to include the noise helper header, and `<iostream>` for the skip line.